The test broker logs every message and connection and queues only its default number of messages per subscriber. When a benchmark drives a large fleet of clients through it, logging floods and a subscriber following the whole fleet falls behind. Benchmarks need the broker tuned for a fleet.

TestBroker::WriteConfig always writes "log_type all" with "log_dest stderr", so each line comes back unbuffered as it is written. With a benchmark fleet that means a line per publish and per connect. One client that follows the whole fleet can also outrun mosquitto's default queue for a slow subscriber. I add a fleet_ flag and a ServeAFleet() method that sets it and then calls Stop() and Start(), the same way RequireAccess restarts the broker so the new config takes effect. When fleet_ is set, WriteConfig lists log_type error, warning, notice and information in place of all, turns connection_messages off, and sets max_queued_messages to 100000. Without fleet_, the old "log_type all" output stays the same.

The header needs the declaration and the `bool fleet_ = false` member. Like the other settings, the flag stays set from then on; later RequireAccess or BridgeTo restarts probably keep it. A test should check that a subscriber receives every message of a burst much larger than the default queue.